Several plug-in sources each keep their own private helper for turning a string-table id into a string, and two keep their own helper for the host's current time. The copies have drifted. The material's string helper passes the loader's result straight to the string constructor, while the stroke's copy turns a missing entry into an empty string. I want one shared way to get each of these, used everywhere, so that a missing or empty resource entry gives an empty name in every class and the time lookup behaves the same across files.

Today the material file has a ResText in its anonymous namespace that returns CStr(LoadResString(id)). LoadResString returns null while the module handle is unset and for a missing or empty entry. Whether a null pointer makes a valid CStr depends on that constructor, and I still need to check it. The stroke file's ResText guards against this with s ? s : "". The zone file's copy is the same unguarded form as the material's. The material and line files also each define CurrentTime, which asks GetCOREInterface for the interface and returns its GetTime, or 0 when there is no core. The cause is plain duplication: each file has its own copy, and one copy has a guard the others lack.

I'll put a single LoadResText next to LoadResString in the resource-string module and declare it in that header. The header then needs the CStr include. The new function takes the guarded form from the stroke file, so the material and zone now also get an empty string for a missing entry. For time, I'll use a function declared with GetCOREInterface in the interface header, documented as the host's current user-interface time and 0 before the host installs its core. That matches what both CurrentTime copies did. I could have moved one file's helpers into a shared internal header, but the resource module and the interface header are where callers would look first.

After that, the per-file helpers go. In the material, SubAnimName, GetSubMtlSlotName, GetSubTexmapSlotName and the colour lookup in InsertZoneAt switch to the shared calls. In the zone, GetClassName, SubAnimName and GetSubTexmapSlotName switch over. In the stroke, GetClassName, SubAnimName (including the param-block title path) and GetSubTexmapSlotName switch over. The line's NotifyRefChanged, SelectLineset and RefreshCurrentLinesetList also switch. The zone file ends up with an empty anonymous namespace. It is harmless, but I might tidy it.

The tests should pin down three things. First, LoadResText returns an empty CStr, not a crash or garbage, when the module handle is unset or the id has no entry. Second, it returns a real copy, so a later LoadResString does not change a name already handed out. Third, the time function returns 0 with no core installed, and otherwise returns the interface's GetTime. A slot-name check on the material with an unknown id would cover the behaviour that actually changes.